When a member's declared output budget is larger than the WebAssembly module's heap could ever hold, the inflate path still has JavaScript inflate data into its own memory before anything fails. It should refuse such a member up front and report a no-memory outcome instead.

Right now inflate_member compares the request against the cached member state. That state covers handed, data_ofs, comp_size and budget. When they differ, it hands the member over to the JavaScript side, which inflates the data into its own memory. After that, judge checks the head, the size against the budget and the CRC-32. Nothing looks at whether the budget is even reachable inside the module's heap. So a huge budget makes JavaScript allocate and inflate output that could never be copied into wasm memory, and the work is wasted.

I'll check the budget against emscripten_get_heap_max() before the "same" comparison and before any handoff. When budget is greater than or equal to the heap maximum, I'll return inflate_outcome::no_memory; emscripten_get_heap_max() needs emscripten/heap.h. Using >= matters: a budget exactly equal to the heap max also can't fit, since the heap holds other data too. Doing the check early also means the cached member state isn't touched. A test should pin down that a budget at or above the heap max gives no_memory, and that a budget just below it still goes through the normal path.